When a search result opens a setting whose window shows but has no control for it, nothing is highlighted and nothing is said. The status bar should then say that no window shows this setting. Tests also need a way to check that every field in use opens and lights up its own control.

Today openField opens the editor on the field's record and asks windows_ for the section's window. It puts "Ninguna ventana muestra este ajuste" in the status bar only when that window is missing or hidden. If the window is there but locateField finds no control, the call quietly does nothing. Callers cannot tell which of these happened, because the function returns void. I want to treat "no control" the same as "no window": look for the control only when the window is shown, then show the message and return nullptr whenever nothing is found. When a control is found, I highlight it and return it.

Returning the widget lets a test walk every enabled catalogue field and check several things: the control's stylesheet gets a background, and the focus lands on it, or for a disabled control somewhere in its window. Only the expected sections, probably CONF_MODBUS, should fall back to the message. The header comment for openField needs to describe the return value. The label-to-control lookup in locateField probably also needs work on nested rows so that more fields resolve.